The load tool for the relay can measure logins under concurrency and can hold many logged-in sessions open, but it cannot answer two other questions we now need answered. First, how many connections can the relay hold when the clients have only read the greeting and never log in? Second, how long does a single session take, one at a time, to get its greeting and to get the reply to PASS, both typically and in the worst case? Both should work over plain connections and with QV_LOAD_TLS=1, so that we can judge per-connection cost and first-byte latency.

Today the tool has a throughput mode that prints sessions/s, p50 and p99 plus a failure count. It also has an "idle" mode that opens COUNT connections, logs each one in, prints the count, and then holds them until stdin closes. Holding pre-login connections differs from that only in stopping after the greeting. So I fold a "greet" mode into the same branch, where the loop either calls Login or just does Expect("greeting") on the new TConn. I reuse the existing hold-until-stdin handshake rather than copying it. The calling script then works the same way for both modes.

For per-session latency, the throughput mode is the wrong fit. It measures under concurrency, and it does not split out the moment the greeting arrives. A new "first" mode runs sessions strictly one after another. Each session starts a clock before the TConn is constructed, so the connect and, under TLS, the handshake count toward the time to the greeting. Then it sends USER and PASS step by step instead of going through Login, because I want to record the time right after the PASS reply. After that it sends QUIT so the relay frees the session before the next one starts. That keeps a reused TLS client context meaningful if resumption comes into play. I sort both vectors and print the median as element size/2, then the last element, which is the slowest.

There are edge cases. With COUNT of 0 the indexing would read out of range, so a test or script should pass a positive count. The header comment needs the two new usages documented. A check should confirm that "greet" prints n once all greetings are read, and that "first" prints four numbers with each median at or below its slowest value.